When the serial device behind a Modbus RTU bus vanishes partway through a fleet read, for example a USB adapter being unplugged, the outcome for the rest of the fleet needs to be predictable and tested. Meters already read on that bus should keep their "read" result. The bus's remaining meters should fail with not_connected or instrument_failed. Meters on unrelated TCP endpoints must still be read and must never wait on the dead bus. The run should finish with exit code 6 and report every target. Today nothing checks that one failing bus stays contained.

The fleet tests already start simulator processes. There are RTU pty gateways and TCP meter sets, and readers run with many jobs, as in the two-thousand-meter case. What none of them covers is a serial device that disappears mid-run. Meters on the same bus probably share one serial connection that is serialised among them. If the device goes away, the reader might block on the bus, retry without end, or pull down meters on other transports with it. I want a regression test that pins the contained behaviour. Any fix the reader needs for this probably lives in the connection or scheduling code and still needs checking there.

The test sets up one RTU pty gateway serving units 1 through 4, and a TCP simulator with two meters, both at 20 ms latency. It writes a mixed target CSV with four serial targets and two TCP targets, then runs the reader with "--jobs" "16". The callback passed to RunReader watches stdout. Once "bus1" appears, it destroys the bus simulator by resetting the unique_ptr, which removes the pty. Holding the bus in a unique_ptr is what makes that teardown possible at that moment, and the `gone` flag proves the trigger fired.

The remaining bus meters may fail at different points. Some fail while queued behind the bus, others on a request already in flight. So for bus2 to bus4 I accept either not_connected or instrument_failed rather than guessing one. bus1 must stay "read", both TCP meters must be "read", all 7 JSON lines must be present, and the exit code must be 6, which I take to mean a partial failure. With 20 ms latency the TCP meters may already be finished before the bus is killed, so the net check mainly guards against the run hanging or failing them collaterally.